When Login.INI names a database driver that is not installed on the workstation, the first sign-in attempt fails with only the generic "第一次连接数据库失败！" message. That hides the real cause, so users and support staff cannot tell a missing driver apart from a wrong account or an unreachable server. The failure should say plainly which driver is missing and give details on how to fix it. The program should still end afterwards, as it does today.

Right now OpenMainConnection catches every AppError raised while opening the bootstrap connection and passes the same generic text to failConnection. failConnection closes both connections, shows that text with showError, and requests program end. The connection-opening code now raises a MissingDriverError, carrying the driver name, when QSqlDatabase cannot give it a valid database. So the cause is known at the point where the error is thrown and is then lost in the catch-all.

I'll add a catch for MissingDriverError ahead of the AppError catch. It builds its message from a new public MissingDriverMessage(driver), which keeps the generic first-failure wording and adds the driver's name. A test can then compare against that message without copying the Chinese text. The fix-it guidance comes from MissingDriverDetails in DriverSupport. It is long, so rather than pack it into the caption-sized message I'll give failConnection an optional details argument. When details exist and prompts().detail is set, that prompt shows them in the message window. Otherwise showError gets the text and details joined by a newline, so nothing is dropped when no detail prompt is hooked up. Callers that pass no details behave exactly as before.

Edge cases: the order of the handlers matters, since the specific catch has to come before AppError. The null check on prompts().detail protects headless or test setups. A test should name a driver that is not installed. It should check that the message names that driver, that the details are delivered through the detail prompt when one is set (or appended after a newline when not), that both connections are closed, and that program end is requested.